The embedded server's decimal arithmetic code writes its SQL Server error texts by hand. This covers arithmetic overflow (8115) and divide by zero (8134). Other parts of the embedded server also build error messages as ad hoc strings. The wording can drift from SQL Server's, and it can drift between call sites that raise the same error number. The same number should produce the same text everywhere, taken from one shared list of SQL Server messages. Clients that match on message text then see exactly what SQL Server would say.

Today ArithmeticOverflow and OverflowError each build an 8115 message by joining "Arithmetic overflow error converting", the source ("expression" or the given from text), and "to data type" plus ExactTypeName(target). The divide path in DecimalArithmetic builds an 8134 SqlError from a literal "Divide by zero error encountered." Each site owns its wording, and the type-resolution code does the same for DatabaseError throws. That code is probably where some of the 8115 drift comes from, since its Overflow helper has its own copy of the text.

The shared message table is keyed by number, and ServerErrorByNumber formats a DatabaseError from it. I want the decimal code to draw on that table too. The table returns a DatabaseError, but this code reports failure through an out-parameter SqlError. Throwing here would change the control flow, so I'd rather not. I'll add SqlErrorByNumber(number, args), declared in the header with an empty default argument list. It asks ServerErrorByNumber for the error and copies Number() and what() into a SqlError. This keeps one source of truth for wording without changing how callers handle errors.

The 8115 arguments have to follow the table's placeholder order: first the source text, then the type name. For the expression case that source is the literal "expression". 8134 takes no arguments. I still need to confirm that both 8115 and 8134 have entries in the table and that their placeholder counts match. Tests should pin the exact text for decimal overflow, money overflow, and divide or modulo by zero. They should also check that the returned numbers are still 8115 and 8134.